Inside the working folder, CreateFolder follows links in its path, so a folder can end up being made somewhere else entirely. GetFileTimes opens files differently from ordinary reads. Both should treat the working folder exactly as file writes and reads already do.

Today CreateFolder just calls fs::create_directory and then checks fs::is_directory. Every component of the path is resolved through links, so a link swapped in after the path was checked redirects the new folder. GetFileTimes opens with O_NONBLOCK, so a pipe or device in the file's place is still opened. Reads probably go through OpenForReading, which never opens those in the working folder, so I want GetFileTimes to use that too. For CreateFolder, outside InWorkRoot it keeps the old behaviour. Inside, I open the parent the way writes reach it, one folder at a time without following links, then use mkdirat and confirm with fstatat and AT_SYMLINK_NOFOLLOW. I prefer this to re-checking the path first, which would leave the same gap.

There are several edge cases. A folder that already exists returns true at once. A trailing slash means the name comes from the parent part. An empty name, ".", or ".." is refused. The header comments need to say all of this. Tests should cover four things: a link in the parent chain refuses creation and leaves nothing at the link's target; a trailing slash still works; behaviour outside the working folder is unchanged; and GetFileTimes on a fifo returns nullopt without blocking.